When a prefix search is narrowed by an attribute filter, the merge of impact lists still hands every document to the caller. Each one costs a lookup of its document info and a heap entry, and most are then refused. Documents that the filter rejects should be dropped before any of that work is done, so that filtered autocomplete stays fast.

Today ImpactMerge::start pushes position 0 of every list. push reads the document at that position, fetches its doc_info to build the key, and puts it on the heap. Nothing in the merge knows about filters, so a refused document pays for the info read and a heap round trip before it is discarded later on. I want the merge to take an optional AttributeMask. push can then skip forward over the positions the mask refuses and only build a key for a document that passes. The mask is checked cheaply per document, while doc_info probably costs a cache miss. That is why I filter here rather than after next() returns. To keep this skip loop tight, impact_at moves inline into the header.

There are some edge cases. A document number at or above the mask's doc_count is not covered by the mask, so I let it through, not drop it. An inactive or null mask should behave exactly as before, so the constructor stores nullptr in that case. The parameter defaults to nullptr so existing callers keep compiling. If skipping runs past t.count, push returns as an empty list would. Tests should check several things. Refused documents never come out of the merge. Ordering and de-duplication across lists are unchanged. Document numbers beyond the mask's range still appear. An inactive mask gives the same sequence as no mask.